When a run gets a stop signal, it only notices at its next check. If it is waiting on a long MySQL call at that moment, it keeps waiting until the server answers, which can take a very long time. After a short grace period, the stop should break that wait so the run ends. The run should not quietly reconnect afterwards, and it should report that a signal stopped it.

Today the first SIGINT or SIGTERM only sets stopRequested. A repeat signal takes the early-return path at the top of HandleStopSignal. Nothing interrupts a thread blocked in a read on the database socket. The handler itself cannot do the delayed work, because it may only call async-signal-safe functions and must not sleep. So I start one detached watcher thread, once, from a static initialiser in InstallStopSignals, so that installing the handlers again does not start more threads. The handler wakes the watcher with sem_post, which is async-signal-safe, and I save and restore errno around that call. The watcher loops on sem_wait, then loops on nanosleep while it returns EINTR, for StopCutSeconds, which still needs a definition in the header. After that it shuts down the registered socket. I use shutdown rather than close so the blocked read returns while the descriptor still belongs to the client library, and mysql_close frees it later.

The connection code registers its socket through SetStopSocket. It does this after Connect, and when SetStopWatched turns watching on for an already open handle. It clears the socket in CloseSession and when watching is turned off. If no socket is registered at cut time, connectionCut stays false. Once a cut happens, a watched Connect raises an error saying a signal stopped the run instead of reconnecting. A test should block a read on one end of a socket pair and register that end. It should then raise the signal and check that the read returns after the delay and StopCutConnection is true. It should also check that the flag stays false when no socket is registered.